The streamed analysis path and the in-memory one fill a meta report's shape and file details in two different ways. With named `--group` columns the file header fixes K, yet while streaming the report first takes its genotype count from the request and works out groups from that. Both paths should take the shape and file details from what the reader learnt of the file, in the same way, so they cannot drift apart.

Right now `analyseLines` seeds `startMeta` with `request.shape.genotypes`. `addStudy` then sets `report.groups` from the first line's count size divided by that number. Afterwards the caller overwrites genotypes, groups, the order column, group columns, dropped studies and notes from the `StudyFile`. `analyseMeta` does the same copying in a different order, partly by copy and partly by move. So every study is added under a genotype count the header may later contradict. If the request carries no usable count for named columns, that division is probably unsafe too.

I will drop the genotypes argument from `startMeta` and the group guess from `addStudy`. `finishMeta` will take the `StudyFile` by value and move its shape and metadata into the report before it computes sizes and estimates. `file` in `analyseLines` has to stop being const so it can be moved. `analyseMeta` reads `orderValue` before it moves anything, and it clears `file.studies` first so the lines are not held twice. The header comment should say that `finishMeta` ignores `file.studies`. A test should check that a named-column file gives the same groups, genotypes and order values whether it is streamed or read whole.